Every caller that reads the input log in parts has to remember, on its own, both the part's read error and a separate check that the file changed while it was being read. That check gets copied or forgotten. One pass over the log should report either failure as a single reason.

Today CountInputLines calls RunInParts and then checks two things. If the end is not PartEnd::Finished, it reports counted.part->readError. Separately, it asks input.ChangedWhileRead(counted.part->bytesRead) and reports input.ErrorText(). The track summary does the same, and so does the body writer, which carries bytesRead through its Body for a later check. That is three copies of one rule. Any new caller of RunInParts can silently skip the change check. I'd rather fold the check into the pass itself. That means a PassOverLog that wraps RunInParts on the open InputFile and turns a change into a failed end with a failure string. It also means constraining jobs with concepts, so a part that doesn't expose bytesRead and readError can't be used.

Here the failure branch collapses to one message built from counted.failure, and the separate ChangedWhileRead block goes away. Input must be non-const for PassOverLog. It is passed as a mutable reference here, and the body writers drop const. A test should change the file mid-read and confirm that the pass ends failed, not Finished, with the change's text as the message. A plain read error should still surface its own text.